The language server cannot format documents. Editors that ask it for whole-document or selection formatting get "no method", and it does not advertise either kind of formatting, so format-on-save and "format selection" do nothing. The server should answer both requests with the same layout the command-line formatter (zkfmt) produces. Range formatting should only touch the lines the selection covers. Users should be able to set the indentation width through the server's settings (an "indent" value from 1 to 8). Without this, people keep a separate formatter step outside the editor, or leave files unformatted.

Today `Request` falls through to `kMethodNotFound` for `textDocument/formatting`, and the initialize capabilities only carry a comment where the provider should be. The settings parser reads flags such as "internal" but has no indentation option. The layout library can already produce a `LayoutResult` and turn it into per-line `LineEdit`s for a line span with `LayoutEdits`. What is missing is a path from the protocol to that code. I'll add a `Features::Formatting(path, firstLine, lastLine)` that takes the source from the workspace and builds a `layout::Style` whose indent comes from the workspace. The request handler then maps each edit to a range that starts at column 0 of `startLine` and ends at `endLine`/`endCharacter`, and converts `newText` with `Utf8FromBytes`.

`LayoutEdits` currently measures `endCharacter` in UTF-16 units. Every other position in the server is probably held in bytes and converted once when it is turned into JSON, so counting UTF-16 here would convert twice. I'll make it a plain byte length and update the layout test: the é-plus-emoji line becomes 13, not 10. I won't read the editor's tab size. A file has one canonical layout, the zkfmt layout with the configured indent, and letting each client's tab setting change it would make the output differ between editors. The "indent" setting is accepted only when it is an integer within `layout::kIndentMin`..`kIndentMax`. Anything else is logged and ignored. How the workspace stores it and what `IndentFor` returns per path still need a look.

For range formatting, a missing range is `kInvalidParams`. A selection that ends at column 0 of a later line does not include that line, so `last` drops by one, but only when `last > first`. Whole-document formatting uses 0 to `INT_MAX`. A file the layout refuses yields no edits. Tests should check both capabilities, byte-based end columns on non-ASCII lines, and the column-0 trimming.